The settings store keeps two full copies of the settings document, the file as last read and the view with unwritten changes, and it parses the file again on every reload even when its bytes have not changed. It should keep one document, skip re-parsing an unchanged file, and still report duplicate keys with the line where each key first appears.

The parser keeps its own side table, `entryLines`: one map per section from folded key to line number, filled in step with `sectionLines`. When a key appears a second time, the parser looks it up there to name the first line. That table only lives inside the parser, so the line numbers are lost once parsing ends. If the store is to keep only `view_` and drop `disk_`, each line needs to carry its number in the file. That lets the document the view is built from still answer "which line was this". So `IniLine` gains a 1-based `number`, with 0 for lines added since the file was read.

With the number on the line, the side table is redundant. The section's own `entries` map (folded key to index into `lines`) already says whether the key was seen. The first occurrence's number is `current->lines[index].number`, so `entryLines`, the `emplace_back` per header, and the index arithmetic on `doc.sections_` all go. I should check that `entries` is updated for each entry before the next line is parsed, so the lookup finds earlier keys. A test should pin down that a key repeated in a section, in any letter case, reports the first occurrence's line and keeps the first value. It should also check that entries added later carry number 0.